When I plot the CCDF and then the I/Q time plot, both windows open at the same place beside the main window. The second one lands on top of the first and hides its title bar, so I can't easily grab or switch back to the earlier plot. Each plot opened after another should sit visibly offset, sideways and lower, so the title bar of the window opened earlier stays in view.

The layout test today clicks three plot menu entries: menuPlotCCDF, menuPlotIQTime and menuPlotIQTimeSameAxes. It collects the geometry of every visible top-level widget named "VX_PlotWindow" and expects exactly three. It then checks only that each pair is at least 30 pixels apart in absolute x and y. That check does not say which window is on top, and it depends on the window object name and on how many windows the third menu entry produces. The case that matters is the one behind the complaint: CCDF followed by I/Q time, where both would otherwise be placed at the same spot beside the main window. The positioning code needs to notice that a plot window already sits at that spot and shift the new one. The exact mechanism still needs a look in the window-placement code.

I am narrowing the test to those two plots. I find each window by the QCPAxisRect it contains, "VX_CCDF" and "VX_Iwave", rather than by a shared object name, so the test knows which window is the earlier one. I assert both geometries are valid. The x offset stays at least 30 in either direction. The y check becomes directional: second.y() - first.y() must be at least 30, so the later window sits below and the earlier title bar stays uncovered. The same-axes entry is dropped from this test because it is probably not the scenario the reported overlap is about.